Several test sources do not match the project's clang-format style. Their long statements were wrapped by hand, and that wrapping differs from what the formatter produces. In this acceptance test file, the two storescu invocations and the WaitFor lambda that scans the service log are laid out differently from the formatter's output. Running the formatter over the tests therefore yields a noisy diff, and any format check fails. The wanted outcome is for these files to already match the formatter's output, with no change to test behaviour.

The acceptance test runs storescu twice: once as a known calling title and once as STRANGER. It also waits up to 5s for the log line that reports the SOP instance UID read failure. The argument lists are broken after "127.0.0.1", and the lambda passed to WaitFor is squeezed inline after WaitFor's opening parenthesis on the EXPECT_TRUE line, with the comparison against npos split across lines. The formatter, probably driven by the project's column limit and brace-initializer rules, wants something different. It breaks right after RunTool's opening parenthesis and keeps the braced list on one line. It puts the lambda on its own block and gives the 5s argument a separate line.

I will apply the formatter's layout and leave the content untouched. Tokens, argument order, the log substring and the timeout stay exactly as they are. I prefer this to adding format-off markers or tuning the configuration, because the point is consistency with the tool's output across all files. The same pass also touches the hostile-peer, load-balancer and pixel-data tests: the UID vector goes one per line, the if/else chains are split, and the long expressions are rewrapped. Any other file the formatter would alter probably still needs a look too.

Since only whitespace moves, there is no new behaviour to pin down. I need to check two things. Re-running the formatter must produce no further changes. The test suite must also pass as before, which confirms the log-string literal and the storescu arguments came through unchanged.